The header for compare-object's table output now lives in the text outputs area. Its include guard still names the old location. The guard should match the header's current path so it follows the project's naming convention and cannot collide with a guard defined for the old path.

The header declares ObjectTableOutput, which is the --table FILE output of compare-object. It is guarded by ODBDIFF_OUTPUTS_OBJECT_TABLE_OUTPUT_H_, and both the #ifndef/#define pair and the closing #endif comment use that name. The project builds guard names from the file's path. The guard no longer reflects the text subdirectory the header now sits in. A future header at the old outputs path would silently share the same guard with this one. One of them would then vanish from some translation units.

The fix is to rename the guard to ODBDIFF_OUTPUTS_TEXT_OBJECT_TABLE_OUTPUT_H_ in all three places, so they stay consistent. I prefer this to switching to #pragma once, because the other headers probably use path-derived guards and the convention should stay uniform. Nothing in the declarations changes. Includers probably need their include paths updated for the new location, and that still needs a look. There is nothing behavioural to test. A clean build, and a lint check on guard naming if the project has one, is enough.